The dialog builder carries its own copies of logic that other parts of the UI library already have. It finds, loads and locks module resources itself, and it parses decimal resource ids itself, so it can drift from how the rest of the library reads skins. It also spells out the window default-colour attributes as one long branch chain, and it repeats the parent-container lookup in two places. I want the builder to use the library's shared resource lookup and resource-id parsing, and to read more compactly, with no change to the skins it accepts or the results it produces.

Today `CDialogBuilder::LoadResource` handles the module resource itself. It calls `FindResourceW` on `CPaintManagerUI::GetResourceDll()`, then `LoadResource`, `SizeofResource` and `LockResource`. It returns false if any step fails or if the size is zero, and otherwise hands the bytes to `m_xml.LoadFromMem`. The image-loading code does the same work in `ReadSkinResource`, but that function always copies into a vector and checks a maximum size. The builder has no use for either. The XML parser can read straight from the module's memory, and `WindowImplBase` needs the zip resource in place too, because a copy would have to outlive every window. So I'm splitting a non-copying `FindSkinResource` out of the image loader. It returns the locked pointer and length along with a `SkinFileResult`. `ReadSkinResource` becomes a thin wrapper over it that keeps its `TooLarge` check and the copy. In the builder, `LoadResource` then reduces to one call, treating anything other than `SkinFileResult::Ok` as failure. That needs the image loader header included.

Failure cases should stay the same. A missing resource, a failed load or lock, and an empty resource each still make `LoadResource` return false. An id of 0 turns into a null `m_lpstr`, which the helper reports as missing before calling Windows at all. The old code would have passed that null to `FindResourceW` and failed there. Either way the caller gets false.

The file-local `ResourceIdOf` is a plain `wcstoul` base-10 read, and `WindowImplBase` has the same inline expression for its skin id. Both should use the shared `ReadResourceId`, so that includes from resource-typed skins and top-level resource skins parse ids one way. I still need to check that `ReadResourceId` treats non-numeric text as the old code did, where it read as 0. If it differs, an `<Include source>` with a bad id could now behave differently.

In `ApplyWindowAttributes`, the five colour attributes (`disabledfontcolor`, `defaultfontcolor`, `linkfontcolor`, `linkhoverfontcolor`, `selectedcolor`) each call a `CPaintManagerUI` setter with `ReadColorValue`. A small table of name and member-function pointer, walked in the final `else`, says the same thing with less repetition. Unlike the else-if chain, the loop doesn't stop at the first match. The names are distinct, though, so at most one setter fires. Unknown attributes still match nothing, just as they used to fall off the end of the chain. I considered a map, but for five entries a linear scan is simpler and needs no static initialisation.

In `Parse`, the lazy `GetInterface(L"IContainer")` lookup with its `containerLooked` flag appears twice: once for immediate adds and once for the `addLater` path. I'm folding it into a local lambda that captures `container` and `containerLooked` by reference. The interface is still queried at most once per `Parse` call. Both paths keep deleting the control and returning nullptr when the parent isn't a container. The tree-node branch doesn't touch it.

For tests, I want `LoadResource` to return false for a missing id and for a zero-length resource, and to parse a valid XML resource. I want an `<Include>` under a resource-typed builder to resolve its numeric source. Each of the five colour attributes should reach its own setter. Adding a child to a non-container parent should still return nullptr from both the immediate and deferred paths. On the `WindowImplBase` side, a `UILIB_ZIPRESOURCE` window should open its archive straight from the module memory.